In a basic duplication, an MBR partition of a type Windows does not mount, such as a Linux partition or a vendor diagnostics partition, arrives on the target disk empty. Its files cannot be copied, so its contents must be kept another way. It should be copied sector by sector at its original size, like hidden and utility partitions already are.

At present `IsSectorCopiedSlot` treats every MBR type outside its explicit cases as file-copied, because the default branch returns false. A Linux partition has no Windows volume and no drive letter, so nothing is copied into it. The plan also resizes it like a lettered slot. I will invert the logic. Containers and links (0x05, 0x0F, 0x85) stay false because they hold no data of their own. The FAT and NTFS family Windows mounts (0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C, 0x0E) stays false because those are file-copied. Any other type becomes sector-copied when `s.style == 0`.

An allowlist of mountable types is safer than growing a list of hidden and Linux IDs, because unknown types get their data preserved by default. The header comment needs to say this. The plan test should pin down that the Linux slot keeps its 10 GiB size instead of 15 GiB, and that the next slot shifts by the same amount.